Two things about the main window need fixing. On a desktop with a window manager, the smallest the window can be made should be 500 by 300 counting the manager's frame, not 500 by 300 for the inside alone. The toolbar tooltips should all share one layout: the short name of the control in bold, then the plain explanation on the next line. Today only part of the text is checked and the format is loose. Both matter because people see the framed window and read these tips.

Today the startup test expects frame.minimumSize() to equal QSize(500, 300) exactly. That means the client area is 500 by 300, so with a window manager's border and title the whole window ends up bigger than intended. What is wanted is for the whole framed window to be 500 by 300 at its smallest. So the test should add the frame's decorations, which is frameGeometry().size() minus geometry().size(), to minimumSize() and compare the sum with 500 by 300. The window code will probably have to subtract that difference when it sets the minimum. It can only do so once the window has been shown, because before that the frame size is unknown. Without a window manager the difference is zero, so the check still holds there.

For the tooltips, the test currently only checks that actions[3] contains "Vedno na vrhu" and actions[6] contains the help sentence. That lets any markup through. I want each tip to start with the bold name, a line break, and then the explanation. This covers the filter combo, the filter-editing action at actions[1], always-on-top at actions[3], clipboard watching at actions[4], and help at actions[6]. I use startsWith and not equality. That way the long explanations for actions[3] and actions[4] can be pinned by their first words only and can still change later without breaking the test.

I put the expected prefix and the actual tip into a small table of pairs and loop over it. On failure the loop prints the actual tooltip, so a mismatch is easy to read. The strings that produce the tooltips still need a look to make sure they use this exact form.